The window currently wires the catalogue, server choice, options and download queue into each page one reference at a time. It also pushes file-list rows into the file page through a setter, and it relays the page's "picture taken" signal back out. Because of this, the window has become the hub for state that the pages only share. It should stop doing that. The file page and the gallery page should both draw on one shared session object that holds the library state and the list rows, and the pages should behave as they do now.

Right now FilePage's constructor takes Platform, Catalogue, ServerChoice, UserOptions and DownloadQueue separately. MainWindow owns all of them, along with the loader, the poller and the speed test. The file list is a PictureList built over a static fileRowTone. MainWindow fills it by calling setFileRows, and it tells the page about the personal zone through setPersonalZone. The page in turn emits pictureTaken whenever it queues something. All of that routing lives in the window, and GalleryPage has the same shape of constructor.

I want the shared state moved into a LibrarySession that the window owns, with both pages taking only Platform and the session. FilePage keeps its references to the catalogue, options and downloads, and it gets them from the session's accessors. That way the column builders and the handlers that read m_catalogue, m_options and m_downloads stay as they are. m_catalogue becomes const, because the page should not mutate the catalogue directly anymore; changes such as ticking go through the session. The options column takes session.serverChoice(). The file list is built over m_session.fileList(), so the session refills the rows and the view follows the model. That lets setFileRows go, along with setPersonalZone, m_personalZone and the pictureTaken signal.

I still need to check every spot in the page that read m_personalZone or emitted pictureTaken, and reroute those through the session, probably to its pictureTaken signal. I also need to make sure nothing else calls the removed members. Since m_catalogue is now const, any remaining writes will fail to compile, which helps find them. A test should check that the file list shows rows the session publishes without a page call, and that queuing from the page still marks the picture taken.